The About window inherits its owner's icon. When it is opened over the main window, its title bar shows the main window's icon, but a tool window like this should have no icon of its own. Separately, the contact address and home-page host should come from the project's central build information instead of preprocessor macros.

Today frmAbout sets its title, flags and fixed size but never sets a window icon. Qt therefore lends it the owner's icon, and whatever the main window carries ends up on the About box. The fix is to give it an explicitly blank icon in the constructor, right after the title. The blank icon comes from the same helper frmAdvSrch uses for the same reason, so both tool windows behave alike. I prefer this to clearing the icon, because an empty QIcon is exactly what lets Qt fall back to the owner's. The contact email and home-page host constants switch from the VANTREL_* macros to BuildInfo::ContactEmail and BuildInfo::HomePageHost. The values flow into the same contactAddress and homePageAddress URLs as before.

The test has to pin the icon case down with a real owner. The current test builds frmAbout with a null owner, which would never reveal the inheritance. So the test should give an owner widget a visible 32×32 pixmap icon and then check that the About window's icon is still blank. The other tests that spell out the addresses need the same move to BuildInfo.